The "Kontakte" tab on the address form has its own hand-built list with its own Neu/Ändern/Löschen buttons, key handling and row-stepping logic. It looks and behaves differently from every other list in the program, and it copies navigation logic that the list machinery already has, including a guessed page size. The contacts should show in a normal embedded list, like the streets inside the place list. The buttons keep the names AKINSERT, AKCHANGE and AKDELETE. Changes stay in memory until the address is saved, and each row keeps its identity however the list is ordered.

Today ContactTab builds a QTreeWidget named LISTKTP with five fixed columns. Their widths come from the designed dialog units multiplied by 7/4. Under it sit three QPushButtons, and an event filter maps Insert, Delete and Return/Enter onto them. Editing runs through edit(), a loop. It fills TkpExchange, calls qxUpdateTKP, reads the form's navigation code, stores the result into ContactRows, redraws everything with showRows(row), and then uses that code to decide whether to open the next row or a new one. movedRow() does the stepping, and its page size is the viewport height divided by the height of the first row.

All of that duplicates what BrowseWindow already does for every other list: toolbar navigation, Insert/Change/Delete, following the form's save-and-navigate buttons, and the list format. The duplicate drifts from it. The page step is an estimate, the columns cannot be formatted, and the buttons are enabled by a separate rule, updateButtons().

So I want the tab to hold an embedded BrowseWindow over a MemorySource that I refill from ContactRows. The declaration carries the design format and the five columns. embedded is set so the list brings no locator, tabs or Close button of its own. Its form is a procedure I register while the tab exists and unregister in a new destructor, which also closes the list. BrowseDeclaration needs a buttonPrefix next to buttonSuffix so the buttons come out as AKINSERT, AKCHANGE and AKDELETE, with the suffix left empty. I'd rather add that field than rename the buttons, because the tests and the form already use those names. With the list driving the form, runForm only has to handle one request at a time. It returns the form's response, and the machinery probably handles the stepping, so edit, movedRow, eventFilter and the public insert/change/delete slots all go.

The main hazard is mapping a list position back to a ContactRows entry. A list index can't be trusted once the list sorts. I'll give every ContactRow a key from a running counter in both load and append, store it in each record as QK:ROW, and add ContactRows::indexOf(key). Every column's sort mapping points at that key, so clicking a header keeps the rows in their own order, and locate returns nothing because typing should not jump. In runForm I capture position() and the row before calling the form. When no row matches on a change or delete, I return RequestCancelled. A delete asks the standard warning, removes the row and erases the record without any form. A completed change replaces the record in place. A completed insert appends and adds a record. Both then tell the source the form position, so the list lands on the edited row. afterForm_ still runs after the form, and the primer still seeds inserts.

Around it, showRows() clears the source, re-adds every row and navigates to the top. setKinds now calls it too, since new kinds rebuild the rows. The header swaps the Qt widget forward declarations for BrowseWindow and MemorySource and keeps source_ and list_ pointers. The MemorySource is built with QK:ROW as its key field. The ContactRows, TkpExchange and PostalLookup includes move out of forms/, and ContactRows picks up the key field.

The tests should reach the list through BrowseList::table(). They should pin down the row count after two inserts and that column 4 of row 1 reads "Bernd Bauer". They should also check that AKCHANGE is disabled while the list is empty. Other cases are that a click on row 0 followed by AKCHANGE shows the new name, that two deletes at row 1 leave one row, and that saving writes the expected contacts. A case that sorts by a column and then changes a row would confirm the key mapping.